Today a capture that cannot be started or has to stop prints its own translated warning on standard error. That bypasses the way every other failure is reported. The window and the command-line tool cannot show it in their own way, and the history cannot keep it under a stable name. A capture problem should reach the caller as an ordinary failure, while the program still goes on without recording.

Right now Capture::start and Capture::put translate a sentence through QCoreApplication and pass it to a local warn helper that sends it to qWarning. The capture decides the words and where they go. That goes against the rule that user-facing words are made only at the edges, from a code. So I give the failure enum three capture codes: one for a file that exists and is not a capture, one for a file that cannot be created, and one for a write failing mid-run. Start takes an optional Failure out-parameter, falling back to a local so callers can pass nothing. I also set it when the header line itself fails to write, since start then returns null as well.

The mid-run case can't use a return value, because put happens deep in logging calls. So the header gets an onStopped callback holding a std::function, which needs <functional>. It fires once, on the writing thread, with the system's error text. It fires only if someone set it, and stopped_ already guards against repeats. Callers in the window and the tool need a look so they turn these codes into words. The tool's exitFor must map them to the file exit. Tests should check each code's detail, that the callback fires exactly once, and that start returns null with the right code.